Text on our rendered surfaces no longer matches the widths the windows were laid out with. Lines at 8 points can come out up to 9% wider than measured, so labels overrun or get clipped. Bold text should still look as heavy as the platform's, with stems about two pixels wide at 8 points, but each character should advance only the font's own width. The one exception is a face that has no bold of its own, which should grow by a pixel per character as the platform's simulated bold does. Text must also render crisply on surfaces that hold more than one device pixel per logical pixel.

Today `Render` loads each glyph with `FT_LOAD_TARGET_NORMAL`. For bold requests it calls `FT_GlyphSlot_Embolden`, and it takes the advance from `slot->advance.x` after emboldening. The bundled Tahoma has no hinting instructions, so normal hinting falls to FreeType's autohinter. The autohinter snaps stems horizontally and rounds the advance of widened glyphs upward. `FSynthBold` is set for every bold request, even when the face is already bold, so the slot-level embolden widens both the outline and the advance. Together these make each character a little wider than the width layout assumed, and over a line of 8-point text that adds up to the drift we see.

I will switch to `FT_LOAD_TARGET_LIGHT`, which hints vertically only. The advance then comes from `linearHoriAdvance`, a 16.16 value, rounded to a whole pixel. That is the font's own width and should agree with what layout computed. I read it before any emboldening so that thickening the outline cannot move it. One alternative is to keep normal hinting and compensate advances afterwards, but that would keep the sideways stem snapping and still give per-glyph rounding errors. Disabling hinting entirely would blur the horizontal stems and the baseline. Light hinting sits between those two.

For weight I am splitting the one flag in two. `FStrengthen` is set for any bold request. It widens outlines sideways only, through `FT_Outline_EmboldenXY` with a y strength of 0, by a twenty-fourth of the em in 26.6 pixels. I take the em from `units_per_EM` scaled by `y_scale`, the same fraction FreeType's own emboldening uses. This gets Tahoma Bold's stems, which are about 1.5 pixels at 8 points, up toward the platform's two. `FSynthBold` now means only a bold request on a face that lacks `FT_STYLE_FLAG_BOLD`, and it adds one pixel to the advance. Strengthening applies only when the slot format is an outline, which guards against any non-outline glyph. Synthetic italic is unchanged.

The second need is device scale. Surfaces can now hold Scale × Scale pixels per logical pixel, and the drawing code wants a font realised at that scale. So `Get` and the constructor take a scale, and the cache key gains it so that the same font at different scales gets different instances. `ComputeMetrics` multiplies the request height by the scale before deriving the em. A zero height uses `kDefaultEm` times the scale. For positive heights the descent becomes `int(height)` minus the rounded ascent, because the height is now a double. The header needs the new signatures and the `FStrengthen` member. The drawing side fetches a scaled instance per font and multiplies logical positions by the scale. I should check that the stroke thickness and offsets it takes from the scaled instance land correctly.

There are a few edge cases. Scale 1 must reproduce the old metrics exactly, since most callers pass the default. A negative height at scale n should give an em of n times the magnitude. The strength depends on `face->size` being set, which it is once the face has a size, but I should confirm that this happens before any `Render`.

Tests should pin several things down. At scale 1, the summed glyph advances for an 8-point string should equal the laid-out line width, in regular and in bold Tahoma. A bold request on a face that has its own bold should not gain a pixel per character. A synthetic-bold face should gain exactly one per character. Bold glyph bitmaps should come out wider than regular ones while keeping the same height. Metrics at scale 2 should be double those at scale 1 within rounding. Finally, `Get` with the same font at two scales should return distinct instances.